The sources that implement the Python binding's from-bytes functions probably fail to compile when several files are merged into one translation unit (a unity or jumbo build). Their file-local helpers should no longer clash with same-named helpers elsewhere, and behaviour should stay unchanged.

Right now the helpers for this file, such as invalid_input, table_from_bytes, image_from_bytes and the constant for an impossible byte count, sit in an anonymous namespace directly inside veldra::py. Within one translation unit every anonymous namespace in veldra::py is the same namespace. So if a unity build concatenates this file with another binding source that has its own anonymous-namespace helpers of the same name, I probably get redefinitions or ambiguous calls. Renaming every helper with a prefix would work, but it is noisy and easy to miss. Excluding the file from unity builds only hides the problem.

Instead I wrap the anonymous namespace in a named from_bytes_detail namespace. Outside code can then no longer see those names unqualified. I add a using-directive to from_bytes_detail inside image_bytes and from_bytes_functions, so their bodies, including the template arguments to function<...>, still find the helpers. The using-directive also reaches the anonymous namespace nested inside from_bytes_detail. Other binding files with similar helpers probably need the same treatment and still need a look. The check I want is a unity-mode build, plus the existing tests showing that image_bytes and table_from_bytes give the same results and error messages as before.